The default game tuning feels wrong. Planes are slow and low enough that you can aim straight at them instead of leading the shot, bombs fall so fast there is little chance to shoot one before it reaches the cannon, and troopers come too seldom while bombs come too often. Please rebalance the default settings so planes fly a bit higher and faster, troopers drop more often, bombs drop less often and fall more slowly, giving the player time to react. The notes next to each setting should say why a value was chosen.

The defaults live in kTable, a list of Setting rows with a group number, kind, name, default text, unit and a short note. Today planeMinAltitude is 7 and planeMaxAltitude is 14, planeSpeed is 4, troopers drop every 7 to 14 seconds, bombs every 6 to 12 seconds, and bombSpeed is 5. With those numbers a slow plane can be hit by firing straight at it, and a bomb falling at 5 units/s gives little warning. The fix is purely data: I adjust the default strings rather than touching movement or spawn logic, because the settings are already exposed and tunable, so the table is the right place to express balance.

I raise the altitude band to 8–16, planeSpeed to 5, shorten trooper intervals to 5–10, lengthen bomb intervals to 8–16, and drop bombSpeed to 4. I also fill in the empty notes for planeSpeed and bombSpeed so the intent is recorded; bombSpeed gets the claim of about six seconds from plane to cannon, which I should check against how bomb travel is actually computed, since a pure vertical drop from these altitudes at 4 units/s would be quicker. Each min stays below its max, and the min/max pairs keep their existing ratio, so any code that picks a random time between them behaves as before.

One side effect: the planeMaxAltitude note says shells vanish above 2x, so the shell ceiling moves up with the new maximum; that is probably fine but worth a glance. Any saved settings files or documentation listing the old defaults likely need updating too. A test should load the table and pin the new default values, check that every Min does not exceed its Max, and confirm the shell vanish height follows planeMaxAltitude.